When the playback command refreshes what the card holds, it relies on the file-list poller and its own wait loop. That approach belongs to the play command alone. The rename check also needs to know what a card folder holds right now. The file lists only poll the folder on screen, and only every few seconds, so the rename check can judge against stale contents. I want one way to read a folder's listing from the card immediately, with a progress dialog the user can cancel, a clear failure when the device refuses or stalls, and the result merged into the contents record.

Today CKvsPlayCmd::FetchFileList starts a CKvsFileListPoller on the folder kind and flags completion through a callback. It then spins its own loop, watching a private QueueIdle helper against kIdleLimitMs and stepping the dialog. QueueIdle lives in an anonymous namespace in the play command's file, so nothing else can use it. The rename code's ListedNameTaken only looks at whatever the contents record already holds. Because the lists poll only the shown folder, that record can be out of date for the other folder, or even for the shown one between polls.

I will move the idle tracker into this file as CQueueIdle, with its declaration in the header. Its logic stays the same: the status changing resets the clock and spins the progress dialog. I will then add ReadListingModal. It enqueues one "/.cmd/fmls///sdc/" request for "kevrecfiles" or "audiofiles" into a growable memory stream and loops on ModalStep until the request's completion sets a done flag. It stops early when the queue is idle for kListingIdleLimitMs or the dialog button returns 1. It always calls CancelAll for its context before returning, because the wait struct lives on the stack and a late callback must not reach it. The listing counts as a success only when data arrived and both status words are zero. Only then do I call MergeFileListing. The function returns one of three outcomes (read, cancelled, failed), so each caller decides what to report. The play command reports failure and stays quiet on cancel, and the rename check tells its own message.

I prefer one direct request over reusing the poller. The poller is built to keep cycling through the list, while these callers want a single answer now, inside a modal dialog. A null dialog or queue, or a kind above 1, counts as failed. The contents record may be null, which MergeFileListing presumably tolerates; that still needs a look.

Tests should cover several cases: a successful listing gets merged, a nonzero status fails without merging, a stalled queue times out as failed, and pressing the button returns cancelled. In every case no callback should fire after the function returns. The play command and the rename check both switch over to the new function.